The import tests use generic GoogleTest suite names such as WmfTest, SvgTest, TexteTest, TraceTest, DialogueTest, Bezier and Thinning. These names say nothing about which module they cover. If these tests are ever linked into one binary with tests from other parts of the project, the names may clash, and filtering by suite gets awkward. We want every suite in the import tests to carry a clear "Imports" prefix, so they can be picked out with one filter and can't collide with other modules. Test behaviour must not change.

In this WMF test file, the fixture is just an alias, WmfTest, for the shared Controle fixture. It has four tests: the rectangle message and closed polyline, the polygon that closes silently and appends to the segments, the other drawing records that only show messages, and unreadable files that keep the segments. The sibling files follow the same pattern with SvgTest, TexteTest and TraceTest. The dialog file defines its own fixture struct, DialogueTest. There are also plain TEST suites called SvgFlattening, Bezier and Thinning. Names like Bezier and Thinning are generic enough that another module's tests could probably use them too. GoogleTest rejects two suites with the same name that use different fixture classes. It also makes a gtest_filter by module awkward.

The simplest fix is to prefix every suite name with "Imports". That way an Imports* filter catches the whole module. I could instead wrap the tests in a namespace, but GoogleTest suite names ignore namespaces, so that wouldn't prevent clashes in the registry or help with filtering. Here I only rename the alias to ImportsWmfTest and update the first argument of each of the four TEST_F macros. The test names, the LireWmf calls, the expected return values and the message vectors all stay as they are.

The same rename has to happen in the SVG, text, trace and dialog files. In the dialog file, both the constructor and the destructor have to follow the new struct name, or it won't compile. The plain TEST suites need the prefix as well. Since nothing about behaviour changes, no new test is needed. The check is that the suite builds and every test still runs and passes under an Imports* filter. It's also worth searching for any CI scripts or filters that name the old suites, because they would probably need updating.